When a file name is not valid UTF-8, the CLI prints it as it is, raw bytes included. Error lines and text-form paths then carry broken or invisible bytes. Each byte that is not part of valid UTF-8 should be shown visibly as \xNN. The rest of the name should keep the same escaping that lines already get for control and reordering characters.

EscapeLine already turns control characters and bidi reordering characters into visible escapes, but it keeps invalid UTF-8 byte for byte. That suits text, and a file name is bytes. I want a separate EscapeName that walks the name and keeps each well-formed code point as a run. Any byte that does not start a complete, valid sequence becomes \xNN, and only that one byte is consumed before resyncing. The runs go through EscapeLine, so a newline still appears as \x0a and U+202E as \u{202E}. For validity I guess the length from the lead byte, then round-trip that slice through FromUtf8 and ToUtf8. That reuses the project's converters and should reject encoded surrogates, overlongs and bad continuation bytes without a second hand-written decoder.

The text outcome's Path line and the not-valid-UTF-8 refusal message on stderr should use it. The tests should pin down several cases: an empty name, a truncated trailing lead byte, a lead byte followed by ASCII, an encoded surrogate as three \x escapes, four-byte emoji kept intact, and invalid bytes mixed with line escapes.